When automatic matching fails without finding any solution, the user is told only why the last pass was refused. That last pass is often the least informative one, such as "no pattern found". The message should instead give the most telling reason from any pass, for example a fit that lay just beyond the tolerances.

AutoMatch loops over passes, rebuilding pairs with BuildPairs at a changing magnitude limit. Each pass calls SolveFromVotes, which overwrites refusal_ through SolveStarPattern. When nothing is kept, MatchRefusalReason returns matcher.LastRefusal(). A useful refusal from an early pass, such as a fit turned beyond the allowed tilt, is therefore replaced by a weaker one from a later pass. The solver now reports a weight with each refusal: 3 for a fit beyond the tolerances, 2 for an uncertain fit, 1 for no fit, 0 for too little to search. The matcher keeps the refusal with the highest weight.

In this file I need two things. The first is to reset that record with ForgetRefusals before the loop, so nothing carries over from an earlier image. The second is to prefer StrongestRefusal when no pairs are kept, falling back to LastRefusal when it is empty. The fallback covers the case where every pass had weight 0, because the update requires weight > strongestWeight_. Since the comparison is strict, ties keep the earliest pass's text. When kept is positive, the message about pairs falling short stays the same. A test should run multiple passes where an early pass produces a beyond-tolerance refusal, and check that its text is what the user sees.